Loading the batch of typical small and mid-sized S3M songs is slower than it needs to be. The 16-bit sample path stages data through a 64 KB buffer, and for songs this size the cost of touching fresh memory pages outweighs the read calls saved. Load time for typical files should drop.

For 16-bit sample data, read_sample_data pulls the samples through a 64 KB stack buffer named chunk. It keeps only the high byte of each 16-bit sample, so just the 8-bit result reaches the store. Most samples in typical songs are far smaller than 64 KB, so the larger buffer buys few saved reads. Meanwhile, the first touch of each of its pages costs more than a read call would. The file source is moving to windows of 16 KB for the same reason, so I am shrinking chunk to 16384 bytes to match. The comment will record why this size was chosen, so nobody grows it back.

The loop already sizes each read with min(bytes - done, sizeof chunk), so a smaller chunk only means more iterations. Since 16384 is even, a chunk never splits a 16-bit sample. I should still check that the loop keeps supplied correct across chunk boundaries and when a short read hits the end of the file. A test should load a 16-bit sample longer than 16 KB, plus an odd or truncated length, and check that the 8-bit result and the returned sample count are unchanged.